The TrueType fuzz target only exercises the font reader and the embedding and drawing path. The glyph outline loader also parses untrusted font bytes but gets no fuzzing. It should be driven by the same inputs, and a refusal should always come with a reason.

Right now LLVMFuzzerTestOneInput takes the bytes, calls pdf::readTrueType, and only if that accepts the font goes on to embed it and draw with it. The glyph outline code parses the same kind of input (glyph tables, contours) and is just as likely to misread a malformed file, but nothing fuzzes it. I'll run it first, on every input, independent of whether readTrueType accepts the bytes. The two parsers may disagree on what they accept, and gating one on the other would hide cases.

When load succeeds, I'll ask for the glyph of each code point from 32 up to 255 and fetch its outline, so the lookup and the contour decoding both run. When it fails, the refusal string must be non-empty, and I'll abort if it isn't so the fuzzer reports it. load takes a std::string, so the view has to be copied. The header comment and the include need updating too.